When panes are glued to the sides of the main window, the arrange commands (cascade and the tile variants) and the placement of a newly opened document window still compute offsets for the glued chains. The documents' room should already leave out the glued panes. Windows should fill exactly the room they have, with no margin counted twice.

Today AreaOf builds the arrange area from the document area's viewport size and also passes the dock manager's GluedChainSize and ChainWidths. Cascade likewise hands GluedChainSize to CascadeRects as the left offset. The glued chains are now meant to sit outside the viewport: the tests check that the area's viewport margins equal the left and right chain widths. So subtracting the chains again in viewport coordinates pushes windows right by the left chain, and it shrinks the usable width a second time. I am passing zero for both chain values in AreaOf, and I am having Cascade take leftChain from AreaOf so there is a single source. The same applies to FirstDeskPlacement when a document window is created.

The test has to change its model. It should treat the full area as the viewport plus both chains, and shift each frame's geometry by leftChain before comparing. That way the expected rectangles stay in document-area terms. It should also assert the viewport margins directly. An edge case is hiding a pane: the room must be fitted again then, not only when a pane is shown.